The conversion from an engine colour to Qt's opaque pixel value is written out by hand in the screen canvas. Other colour arithmetic is also hand-rolled, for example the brightness sum in the region painter. I want one shared place for converting engine colours to Qt pixels, so drawing paths cannot drift apart as colour handling evolves.

Today ScreenCanvas::drawPixel builds each pixel with qRgb from redOf, greenOf and blueOf, right after bounds-checking x and y against the image. It then marks the tile in m_changedTiles and sets m_anyChanged. The picture-from-image header already holds the Qt-facing colour conversion, and its comment says the alpha channel is dropped because the engine paints opaque pixels. The inverse mapping belongs beside it as a small inline helper, rgbOf. I could have kept a local helper inside the canvas, but then anything else that writes Qt pixels would probably copy it again. So the canvas will include painting/PictureFromImage.h and call rgbOf.

The result must stay bit-identical: qRgb sets alpha to 0xff, and the helper does exactly the same thing. Bounds checking and tile marking do not change. The region painter is getting the same treatment, with its local brightness replaced by splitRGB(color).sum(). A test should draw a few colours, including black, white and single-channel values, then read back 0xffRRGGBB and check that the right tile is flagged.